Attaching a memo file currently scans every block of it up front, before any memo is read. For a large memo file of which only a few memos are ever read, opening pays for the whole file. The work should grow with the memos actually read, each block looked at no more than once, and the memo texts must stay exactly as they are now.

Today UseMemo walks the memo file backwards, block by block. For each block it records three things: how many bytes it gives, which is the text up to its first NUL and then up to the end pair or a lone 0x1A. It also records the next block that ends a memo (an end pair, or the last block) and the next block that gives text or ends a memo. That makes reading cheap, but the whole file is scanned at open. I want UseMemo to size the tables and nothing more, and fill them in lazily inside a const lookup, so the new members must be mutable. A per-block record holding Take and an Ends flag replaces memoTake_ and memoEnd_. memoNext_ stores 1 plus the target block, with 0 meaning not yet known. Reset clears the new table, and MemoText has to read Take and Ends from it.

Just caching each block would not be enough, because many memos can cross the same long run of empty blocks, and each would walk the run again. So the lookup scans only unseen blocks, jumps over runs it already knows, and then points every block it passed straight at the target. Every block is then examined once. Because the last block always ends a memo, the walk cannot leave the file, even when that block is short. A test should build random memo files with empty, lone-0x1A and end-pair blocks and a short last block. It should start records at arbitrary blocks in random order and compare each text against a plain block-by-block walk.